Changing the chart's time range currently redraws the chart twice: once when the time axis announces its new range, and once more directly. That doubles the work on every zoom or pan. The chart should redraw exactly once per range change, including when the requested range equals the current one.

Right now `setTimeRange` picks a label format from the span, hands the new range to `m_timeAxis->setRange`, and then always calls `redraw()`. As the new comment will say, the axis announces a changed range, and that announcement already leads to a redraw. Probably a range-changed signal is connected to `redraw` elsewhere in this class, which I should confirm. So a real change draws twice. Dropping the explicit call entirely would break the other case: when the range is unchanged, the axis stays silent, yet a new format may still need drawing.

I compare `timeRange()` against `std::pair{from, to}` before calling `setRange`, and call `redraw()` only when they match. One edge case still needs a look: that the axis' range, after round-tripping through `QDateTime`, compares exactly against the msecs. Tests should count redraws and expect one for a new range and one for a repeated identical range.